When a user asks for a desktop shortcut at startup, nothing is created unless the embedding code has supplied its own shortcut hook. In a plain run the request is silently ignored. The shortcut should be created by default, with a custom hook still taking precedence when one is provided.

Step 19 of Montage1Main checks `state.shortcut == 1` together with `hooks.createDesktopShortcut` in a single condition. If no hook is installed, the whole branch is skipped, so the shortcut request does nothing. The hook is probably meant to let tests or hosts intercept the call, not to be the only way the shortcut gets made. Because of that, a normal run with shortcut set to 1 produces no shortcut and gives no sign that anything went wrong.

I'll split the condition. Inside `state.shortcut == 1`, the code calls the hook if it exists. Otherwise it falls back to the shell integration code, built from `shellPlacesFor(state.programFolder)`, and calls its `createDesktopShortcut()`. The header include is needed for that. I still need to check that `shellPlacesFor` and the `ShellIntegration` constructor are declared the way I'm using them. Tests should cover three cases. The hook runs, and the default does not, when the hook is set. The default path runs when the hook is absent. Nothing is created when `shortcut` is not 1.